The test helpers return plain GDI+ bitmaps for photos, but composing a framed photo now needs a padded photo that carries its own halved copies. The helpers should hand tests photo objects that compose directly. Otherwise the framed-photo tests stop matching the production API.

Right now MakePhoto in the test helpers returns a ui::GpBitmapPtr filled with one opaque colour. The tests pass that bitmap straight to ComposeFramedPhoto as a Gdiplus::Image&. ComposeFramedPhoto and MakePhotoPicture are moving to take a const TPaddedPhoto&, and the photo scales itself through Scale with a fromHalvedCopies flag. That flag replaces the separate PhotoSource rectangle and the editor-owned PhotoPyramid. Once that happens, a bare bitmap no longer fits, and CurrentPhoto becomes a unique_ptr to TPaddedPhoto.

I'll make MakePhoto return std::unique_ptr<TPaddedPhoto> and keep the fill logic it already has. I'll also add a small wrapper that turns any picture into a photo serving as its own canvas. That way tests built from MakePicture can compose too, without each one wrapping the bitmap by hand.

The test fixture's Compose helper and the redPhoto member need the new type. The photo locals typed as ui::GpBitmapPtr become auto, and that includes the result of LoadPaddedPhoto. The tests should still show the same behaviour as before. A 3x3 photo should keep its colour out to the edges, and a missing file should still show the placeholder.